On form 4, a design read back from a file shows Zin in Label25 at the common-base spot. That spot is too narrow for the value with its unit and cannot widen across the generator's lead. Label32 (Res, later r'e) can also collide with the "Res" tag that a read design leaves in Label20. Both labels need room so that every text fits. The low-current road, where the user answers No to the question at Text20, also needs coverage.

Today `aparte::Label25Base` sits at the classic place (Left 7200, Top 4560, 855 x 375). That only holds for a label parked out of sight. After a design file is read, Label25 shows there with Zin in the common base. The classic box is too narrow for "Zin=25 Ohm", and it cannot widen across the generator's lead. So I am moving it under Zin's label at 46.0, 32.6, 16 x 2, which is 8640, 4392, 1920 x 240 in twips. I am also updating the expected twips in the layout table. I move it rather than shrink the text, because the value and its unit must stay readable. Label32 moves left to share Label20's x of 13.4 and width of 18.4. That keeps it clear of the "Res" tag that a read design leaves in Label20.

The test runs in both languages. It goes first down the No road: type 2.78 in Text11, answer No at Text20. It checks that focus lands on Text15 and that Label19 starts with "= 0.07". Then it builds the example in a new window, saves and reopens it, and asserts that Label25 is visible. Finally it runs the fit check on the read design.